The on-screen display holds all three of its images (the warning and the two turbo images) decoded in memory from startup until exit, and also keeps a copy in the window. The images are large and shown seldom, so this memory is held for nothing most of the time. The display should hold an image only while it is on screen. Startup should still catch a missing or wrongly sized image. An image that cannot be read when a press shows it should leave the display hidden and report the error. The press should still finish as it would without the display.

Today OsdLayout::Initialize calls LoadImages, which decodes every file into images_ with LoadSkinPng and checks the sizes. The warning must be at least kWarningText.right by kWarningText.bottom, and the two turbo images must match the warning exactly. DrawWarningTexts then paints the localized texts into the warning bitmap, and the window's client size is taken from that bitmap. Show copies images_[index] into the form's Background bitmap with Assign. Hide only hides the form. So three full bitmaps live for the whole run, and the one last shown lives on in the form as well.

I want the images to exist only between Show and Hide. Initialize still has to size the window and reject bad files at startup, but it should decode nothing. I plan to read just the PNG size from each file's header with ReadSkinPngSize and run the same checks on those numbers. That needs an overload of RequireImageSize taking width and height instead of a TBitmap. Initialize keeps the warning's size in width_ and height_. SetClientSize changes to take plain width and height, because there is no bitmap at that point. Its call for the status window passes background.Width() and background.Height().

I considered decoding lazily and caching each image after first use. That only delays the cost and then keeps the memory anyway. Decoding at startup just to validate and then dropping the result would waste decode time for no gain. Reading headers gives the startup check cheaply.

Show decodes straight into the form's bitmap through LoadImage. LoadImage loads the file and checks it again, exactly, against width_ and height_, because the file may have changed since startup and the window is already sized. For the warning it draws the texts, so DrawWarningTexts becomes static and takes the bitmap. The load happens before alpha_, shown_ or the window position are touched. On any exception, Show empties the bitmap and rethrows, so a failed show leaves no half image and no changed state. Hide now also sets the bitmap size to zero, which lets the image go. The animation's end then drops it too, probably by way of Hide. SetAlpha keeps reapplying the form's bitmap, which is present for as long as the display shows.

The caller has to cope with Show throwing at a press, not only at startup. In OsdManipulator, I route all three shows through one helper. It catches the error and starts the same delay with fadeNothing instead of fadeOsd, so the closure still runs. Only after the animation has begun does it show the message through Application().ShowException, so the modal box does not hold the press back. The header comments in OsdLayout.h should say what Initialize and Show throw now, and that Hide releases the image. The Presses test can also use OsdManipulator directly as the feedback port, without FeedbackAdapter.

A test should pin down the lifecycle. The form's bitmap is empty before any show. After Show(osdWarning), the bitmap has the file's size and alpha but differs from the plain PNG in more than 20 pixels, because the texts are drawn in. After Hide it is empty again. Then ShowTurboOff through the manipulator should put up pixels identical to turbo_off.png. After WaitForAnimationEnd, the closure has run, the form is invisible and the bitmap is empty. The existing warning-alpha test should still pass unchanged.